The control ids for the keyboard view are scattered through the general main-window id list, next to unrelated ids. These are the mode switch, the flip indicator and buttons, the arrows, the D1–D6 alternate keys and the hidden Enter twin. The dialog's command binding, control table and layout each reach into that list separately. I want these ids grouped in one place of their own, so the keyboard view's controls are defined and read together.

Today CTesselDlg::BindKeyboardCommands binds clicks by looping over kAlternateKeyIds and binding kHiddenEnterId. It sends kIdModeSwitch to ToggleColourKeysMode and loops over kFlipButtonIds for ToggleFlipSetting. The control template table and BuildMainLayout use the same constants, plus kFlipIndicatorId and the arrow ids. All of them live in the main-window id header beside unrelated ids. I will move them into a keyboard_ids namespace in a dedicated KeyboardViewButtons header. The D keys become a first id plus a count instead of an array, because they are consecutive. The flip buttons get separate left and right names rather than index 0 and 1, which reads better at the PlaceButton calls.

This touches three places: the binding loop here, the control table and MainControls, and BuildMainLayout. Each needs the new include. The D-key loop in MainControls still indexes kAlternateKeyCaptions by i, so kDKeyCount must match that array's length. The numeric values have to stay exactly as before (1016–1021, 1057, 1129–1133, 1144), because the skin and event routing depend on them. A test should check that each D-key id, the hidden Enter and both flip buttons still dispatch their commands. Any other users of the old names still need a look before I delete them.